Today every commands-topic message is copied in full and queued for the agent, however large it is. An unexpectedly huge payload costs memory, and the agent gets no word of it beyond receiving it. I want a configurable size bound. A message over the bound should not be copied, and the agent should learn its size in the message's place in the order.

Right now New builds a session config with will payload and timing, and its message handler forwards commands-topic payloads to OnMessage. The session's OnMessage copies every payload into an Event before queuing it, so nothing limits how much gets held. I add MaxPayloadBytes to Options, where 0 means no bound, and pass it through as config.max_payload. The check has to happen in the session, before the copy, because filtering in the client handler would be too late: the bytes would already be duplicated and queued. Oversized messages still go through the same event queue, carrying their size instead of the payload, so they keep their place in the order. I wire a new oversized handler that, like the message handler, locks the weak pointer, checks the commands topic and calls OnOversizedMessage only if it is set.

The bound is strict: exactly MaxPayloadBytes is delivered normally and one byte more is reported by size. A test should publish a short payload, one at the bound, one just past it, and another short one, and should see all four in order. The test broker's Publish currently passes the payload as an argument, and an argument cannot carry large or binary payloads, so it needs to publish from a file instead.